The render sources no longer match the project's formatter. Casts carry a space before their operand, negations are written `! x`, switch cases sit indented with the return on the same line, and long error messages are hand-wrapped with leading `+`. Running the formatter rewrites these files, so a style check fails and any real edit gets buried in unrelated whitespace churn. The WAV reader, the output-file writer, the layout header and the render tests should all match the formatter's output, with no change in behaviour, so future changes show only what they mean to change.

The WAV reader is hand-formatted in a style the formatter does not produce. Casts have a space before the operand, as in `(float) value` and `(off_t) offset`. Negations are `! S_ISREG (...)` and `! walk.found`. The `sampleAsInt32` switch indents its case labels one level and puts each `return` on the label's line. The stat buffer is declared as `struct stat status {};`. The unsupported-format and sample-rate messages are broken across lines with a leading `+`. None of this is wrong, but all of it differs from what the formatter emits, so the file never survives a format pass unchanged.

I want the formatter's output, taken as it comes. Hand-tuning around it, or fencing blocks off from it, would keep the two styles fighting, and every later edit would bring the churn back. So the casts close up to `(float)value`, negations become `!layout.knownSubFormat`, and case labels line up with `switch` with their returns on the next line. The two wrapped messages join into single long lines, which suggests the configuration sets no column limit to wrap against. One output looks odd: `struct stat status` followed by an empty brace pair over three lines. I could rewrite it as `= {}` to dodge that, but I would rather keep this purely mechanical and accept the formatter's rendering. The same goes for spots where it keeps a space, such as `(std::int32_t) (` before a parenthesised expression.

The risk in a pass like this is touching meaning by accident, so I check the parts that matter. The arithmetic in `sampleAsInt32` has to keep its exact shifts and unsigned casts, including the `p[0] - 128` offset for 8-bit data. The scale in `fromInt32` stays `1.0f / (float)0x7fffffff`, and its comment about matching the decoder's float bits stays put. The `pread` loop keeps its EINTR retry and its offset and count updates. The window read in `open` keeps its bounds test and the `window.size() < numBytes` guard. Every returned message must keep the same text, since tests probably match on fragments of it, so joining the concatenations must not drop or add a space.

Other sources are in the same state and need the same pass. In the output-file code, the one-line `systemError` and the constructors with inline initialiser lists get expanded. Its `struct stat status {}` and its `! (failed = true)` and `! closed` negations change the same way as here. In the layout header, the trailing comments on the struct fields get realigned.

The render tests get the pass too. There, the two destination rows build the same `link.wav` symlink to `in.wav` in multi-line lambdas that are identical but for the order of the returned pair. Formatted as they are, they stay bulky and duplicated. I plan to pull the symlink creation into one small helper that returns the link, so each row becomes a one-line lambda that pairs the link with the wav in the order that row needs. The `EXPECT_EQ` on `symlink`'s result has to stay inside that helper so a failed link still fails the test.

No behaviour changes, so no new test is needed. The existing decoding, destination and error-message tests have to pass unchanged, and that is what shows nothing slipped. Running the formatter again over these files afterwards should leave them untouched; that is the real check that the pass is complete.